When the chat log being followed disappears, an immediate catch-up reads the log in a different way from the timed slices. It never reports the missing log and can skip the "size unavailable" handling. Catching up should go through the same slice handling as normal following. The missing log should then be reported once, and following should resume when the file comes back.

Right now `catchUp` stops the pending slice and calls `reader_.readAll()`, then emits `linesRouted` if anything was routed. `runSlice`, by contrast, calls `readSlice()`. It emits `sizeUnavailable` only the first time (guarded by `sizeReported_`), clears that flag on a normal read, emits `linesRouted`, and reschedules on `MoreWaiting` or `Reattached`. Because `catchUp` bypasses all of that, a vanished log is silent on that path, and the once-only flag is never reset there. I'll pull the read/report part of `runSlice` into a private `readAndReport` that returns the `SliceResult`. `runSlice` keeps only the rescheduling, and `catchUp` loops on `readAndReport` while the status is `MoreWaiting`, returning the last result. Looping slices instead of keeping `readAll` means there is one reporting path, not two that can drift apart.

The header needs the new declaration. The window also has to connect `sizeUnavailable` to show the message. A test should delete the log and call `catchUp` repeatedly, including after a short wait, and check that exactly one message is shown. It should then rewrite the file with a new line and check that the line is routed without a second message.